The command-line tool's help lists the five commands (convert, show, text, image, stored) as one hand-written block of text. The parser, the "missing command" and "unknown command" messages and the "needs a …" messages each spell out the same names and operands again. Adding or renaming a command, or changing its operands, means editing all of them, and they can drift apart without anyone noticing. I want every one of these to come from one description of the commands, so that they always agree. The help output should look exactly as it does today.

Right now `helpText()` returns one raw string. The "Commands:" block is typed in by hand: each usage is indented two spaces, its description starts at a fixed column, continuation lines are padded to that column, and each example sits on its own line as four spaces and "$ …". The command line parser is moving to a shared command table that holds each command's name, operands and what it lacks when an operand is missing. If the help keeps its own copy of the names and operands, it becomes the one place that can still go stale.

I am splitting the raw string into two parts: the introduction before the commands, and the paragraph about operands and options after them. `commandsSection()` generates the middle from `commandTable()`. Each `CommandRow` gives its `name`, its `operands` and a multi-line `help`. Lines beginning with "$ " are examples, printed with the four-space indent. The other lines are description. The usage goes only on the first description line, and later lines get blank padding. I thought about keeping a hand-written block per command in the table. That would still leave the usage column hard-coded in every entry, so I am putting the layout in one routine instead.

The column is 26. "  convert DISPLAY [MASK]" is 24 characters, so two blanks bring the description to 26, which matches the current text. "  show DISPLAY [MASK]" pads further to reach the same column. A usage that is 26 characters or longer still gets at least two blanks, so the description never runs into it. The `std::min` keeps the subtraction from wrapping around. The line splitting handles the last line with or without a trailing newline. An empty line in the middle of `help` would come out as a line of blanks only, so the table entries should avoid that.

The parser is changing too. It gets the command names from the table ("convert, show, text, image or stored" built with commas and a final "or"), and each row's own operand data drives the operand checks and the "needs a …" message. Whether the image and text messages still read exactly as before depends on the `lacking` strings, and that still needs a look. The table's `help` strings must carry the current descriptions and examples word for word.

The most useful test compares the full `helpText()` output with the current text, byte for byte. That covers the column, the padding of continuation lines, the example indent and the blank line before the operands paragraph. A second test should check that every row in the table appears in the help, and that the missing-command and unknown-command errors list the same names in table order.